Every device command (status, set-clock, and so on) starts with the same handling of --help/-h and --port, copied into each one. A new command can easily get this slightly wrong. The handling should be shared so that every command behaves the same: help prints the usage and exits 0, and a missing or doubled port prints the usage to stderr and exits 2.

Right now runStatus and runSetClock each check args for "--help" or "-h" and print kUsage on out with exit 0. Then they call takePortArgument and, when it fails, print kUsage on err and return 2. The order matters: help wins even when --port is missing, because help is checked before the port is taken. I want one helper in the cli namespace, declared beside takePortArgument, that takes args, the port pointer, the usage text and both streams. It returns an std::optional<int>: an exit code when the command stops there, empty when it carries on with *port set. A plain bool would lose the difference between 0 and 2. Adding an out-parameter would make the call site clumsier than an `if (auto code = ...)`.

Each device command then replaces its block with that one-line check. Any other command with the same preamble probably needs the same edit, and I'll look for them. The per-command checks after the port, such as unexpected arguments and --now, stay as they are. Tests should pin down several cases. Help with no port exits 0 and writes the usage to stdout. A missing port and a doubled port each exit 2, with the message and the usage on stderr. A valid port returns nothing and leaves the remaining args without the port.